The accessibility backend interface gives no way to make AXValueCreate fail. On a real machine that is short of memory it returns null, and the simulated world cannot reproduce that today. Callers' handling of a failed value creation therefore goes untested. Backends should be able to refuse value creation per value type, and every existing backend should keep working unchanged.

Today the AXValueCreate path in the value code checks only for a null pointer and a mismatched type before it makes a shared AXValue. It never consults the installed backend, so no simulation or test can make creation fail. I want a virtual query on the accessibility Backend, createsValue(AXValueType), that the create template asks after its existing checks. I give it a default body that returns true, not make it pure virtual, because values are made locally and refusal is the unusual case. That way current backends need no edits and only a fault-injecting backend, probably the World's, overrides it.

The Backend header needs AXValue.h so that AXValueType is known. The create path holds the result of installedBackend() locally and treats "no backend installed" as permission to create. Tests should pin down three things. With no backend installed, or with the default, values are still created. A refusal for one type yields nullptr for that type only. A bad pointer or a mismatched type still fails before the backend is asked.